Every insert into tables such as aliases or handsplayers queries the database's max(id) to get a new id, which is slow when many rows are written. Also, each stat table repeats the same column-upgrade boilerplate. New ids should be counted per connection instead of read each time, and the upgrade logic should live in one place.

Today NextTableId acquires a connection and reads 1 + maxid every time it is called, returning -1 on failure. Inserts that take a fresh id pay for that query on every row. I want to keep the read-once semantics in the context: NextTableId forwards to CDbContext::TakeId, which caches the next id per maxQuery string and increments it under the lock. The old body stays as ReadNextId, so TakeId can still fall back to reading the database. A failed read must not be cached. Explicitly supplied ids need NoteIdUsed so the counter never hands out an id that is already taken. The cache has to be cleared when the main connection is released. Tests should check that ids increase without further queries, that -1 is not cached, and that a noted higher id moves the counter forward.

Separately, kroHandPlayers and kroStatCache both repeat the same steps: collect the existing columns, add statements per section, return false when nothing is missing, then run a batch. A protected UpgradeFromSections in kroTable takes the (section, asCounts) passes in order and keeps that contract, including returning false when there are no statements.